The Tesmora6 editor's top bar shows neither the current program nor the name and value of the parameter under the pointer. Users cannot see or switch programs from there, and they have no readout that gives a hovered control's full name and value with its unit. The top bar should show the program, with a click offering the other programs, and a status line for the hovered parameter. Times should read in seconds and gains in decibels.

Today the layout editor owns the dialog runner and the sub-preset menu, and builds the preset buttons in CreateButtons. Nothing in it puts text into the top panel, even though the framework's product name already sits on the right of that panel. I want two labels there. The first shows the program and opens a popup on a click, filled by a FillProgramMenu member. The second is a status line built from a StatusText member. Each label fetches its text afresh when it paints rather than storing it. That way a stale caption can't linger, and a change only needs a repaint of that one label, not of the panel. The editor keeps plain pointers to both labels, probably because the panel owns them. A static Show helper sets a label's text and repaints only when the text changed, which keeps pointer movement cheap.

The status line needs units that the control display texts leave out. So I am adding a free function, WithUnit, that takes the display kind and the text. It appends seconds to a bare time and decibels to a bare gain, and it leaves every other text unchanged. Because it is a free function, a test can pin down those three cases directly. The declaration needs cstdint for int16_t. Before using the panel I will check that the plugin registered more than one panel. The program label's left edge must also stay clear of the volume, pan and mute boxes.